The parser benchmark always builds a 1 MB XML document and a 100 KB style sheet. It times each parser and its byte-scan baseline in separate best-of-seven loops, and it prints only its own human-readable lines. The size and the number of rounds cannot be changed. Because engine and baseline run at different moments, background load can skew their ratio, and the best-of figure hides spread. The figures also do not reach the shared speed table that the other benchmarks feed. I want the size and rounds set on the command line, in the same way as the other benchmarks. Parser and scan should be measured in alternation after a warm-up, medians should be reported, and the results should show up in the common table.

Today the file has a `BestMilliseconds` helper. It runs the work seven times by default and keeps the minimum. Each parser gets its own best-of loop, and then the scan of the same bytes gets another one, so the two numbers come from different stretches of time. `MakeXml` and `MakeSheet` stop at fixed sizes of 1 << 20 and 100 * 1024 bytes. `main` takes no arguments. `Report` prints a formatted line with the parser time, the scan time and their ratio, and nothing else.

The other benchmarks are moving to a shared support header, `bench/common/BenchSupport.h`. Its `ParseOptions` reads a bare count and `rounds=N`. Its `Interleave` warms both sides up and then, each round, times the engine and then the baseline, returning `Medians`. Its `PrintFigure` emits the line that bench/run-all collects. Adopting these here keeps all the benchmarks consistent. It is better than adding argument parsing and alternation inside this file, which is what the local helper would otherwise have to grow into. So `BestMilliseconds` shrinks to a plain `Milliseconds` that times one call, and the repetition moves into `Interleave`. `ScanMilliseconds` keeps its volatile sink so the counting loop isn't optimised away. It now returns a single timing, and `Interleave` calls it once per round.

The count means KiB of XML and defaults to 1024, which keeps today's 1 MB. The sheet is a tenth of that, (kib << 10) / 10, so the default gives roughly 102 KB instead of exactly 100 KB. That is close enough, and it keeps one knob. I pass 7 as the default rounds to `ParseOptions` to match the old seven repetitions. The frames argument is unused here, so I pass 0. The labels become "XML, N KiB" and "style sheet, N/10 KiB", built with std::to_string. `Report` takes the label as a std::string and uses c_str for printf.

There are some edge cases. `ParseOptions` clamps the count to at least 1, so the smallest input is 1 KiB of XML. Then kib / 10 is 0, and the sheet label reads 0 KiB while the sheet holds (1024 / 10) = 102 bytes' worth, rounded up to a whole rule. Odd, but harmless. Both generators always append at least their closing text. `MakeSheet` with a small target still produces at least one rule once the loop runs, and an empty target would give an empty sheet only if bytes were 0, which the clamp rules out. Very large counts simply take longer. With an even number of rounds, `Median` averages the middle two.

The XML and CSS parsers read through the installed framework's in-memory file system. `Interleave`'s warm-up call therefore parses once before timing. This also primes any caching the readers might do, and that is probably worth a look, since a cache would make later rounds unrepresentative. The lambdas for the parsers capture nothing, while the scan lambdas capture the strings by reference, and that is fine because the strings outlive the calls. The usage comment at the top needs updating to describe `parsers_bench [N] [rounds=R]` and the median reporting.

To check the change, I'd run it with no arguments and confirm that the sizes and labels match the old defaults. Then I'd run it with a count and `rounds=3` and confirm that the sizes scale and that three timed rounds follow one warm-up. The PrintFigure lines should be what run-all picks up. The ratio should stay engine over baseline for times, so lower is better.